Exporting large models to OBJ spends more time than it should building text lines. Every vertex, normal, texture-coordinate, face and polyline line goes through a trailing-whitespace trim that makes a fresh copy of the string, even though most of those lines can never end in a blank. On meshes with millions of elements this adds a lot of needless allocation and copying. Please make the OBJ writer cheaper per line. The output must stay byte-for-byte the same: no trailing blanks on any line, and the same content and layout as today.

Right now the face and polyline line builders in the OBJ exporter end with `TrimRight`, which hands back a new string. `FaceLine` and `PolylineLine` return `TrimRight(line)`. `Export_OBJ` also wraps every "v", "vn" and "vt" line in `TrimRight`. That means one extra string copy per line on top of building it. Only face and polyline lines really end in blanks. `FaceLine` appends `kGap` after every corner, and `PolylineLine` appends "/   " after each index. The vertex and texture lines end in the last number from `Vec3dToText` or `Vec2fToText`. The normal line ends in the hex digits from `ToRadixString`. None of those should end in whitespace, so trimming them does nothing.

My plan has two parts. For faces and polylines I add a small local helper that pops trailing whitespace off the string it already owns, then return that string, so no second buffer gets made. For the "v", "vn" and "vt" lines I drop the trim altogether. I could keep `TrimRight` and hope the compiler removes the copy, but it returns a separate value, so I can't count on that. I could also change `TrimRight` itself to work in place, but other code probably calls it with value semantics, so I'd rather leave it alone.

A few things need checking first. I should confirm that `Vec3dToText`, `Vec3fToText` and `Vec2fToText` put `kGap` only between components and never after the last one. If they do add it at the end, the vertex lines would gain trailing blanks. The helper uses `IsSpace`, and that needs to treat the same characters as whitespace that `TrimRight` does, or some lines could come out different. Degenerate input still has to work. A face with no corners should still come out as the "#f  " prefix trimmed to "#f". A polyline with fewer than two points skips its loop, so only its prefix gets trimmed. An empty string must not underflow, and the `empty()` guard handles that.

Tests should compare a full export of a known model against the current output byte for byte. They should cover faces with and without texture and normal indices, faces with fewer than three corners, short and long polylines, and normals. They should also check that no line in the file ends in a space or tab.